The command-line renderer accepts `--zoom` only below a hand-typed ceiling that is not derived from how the canvas height is actually computed. Its page-size rounding also repeats the preview's arithmetic separately. So the tool can refuse zooms the window shows, accept ones it cannot, or size the PNG differently from the window. The zoom bound should match the window's exactly, with the limit itself allowed. The PNG canvas should come out the same size the preview would make. The error message should state the bound correctly. The PDF should keep its Letter portrait page.

Today `Parse` checks `--zoom` against a constant `Zoom_Limit` of 2.22002, with the upper bound exclusive. The comment says this is where the canvas height stops fitting an Integer. But nobody computes that figure from `Scale_Value`'s own Single arithmetic and half-to-even rounding, so it can sit a little off the true edge. The window probably takes its bound from a shared `Zoom_Limit()` that searches Single values until `Sheet_Height` times zoom rounds to at most 32767. I want the renderer to use that same function. Because that result is the largest zoom that still fits, the bound has to become inclusive.

`Number_Of` carries a `highIncluded` flag only so that zoom can be exclusive and dpr inclusive. Once zoom is inclusive too, both callers want "up to", so I drop the flag. The message then always reads "above %2 and up to %3", and `Dpr_Limit` keeps the inclusive behaviour it already has. The comparison happens in double against the Single limit widened to double. A double just above the limit is therefore rejected even if `Single(zoom)` would round down onto it. That errs on the side of refusing, which I can accept.

`Canvas_Pixels` currently builds a QSizeF from its own `Round_Half_Even` of twips over `Screen.TwipsPerPixelX/Y`. The preview surface has a private `Pixels` helper that does the same rounding but clamps to at least 1. I am moving the bare conversion into shared `Pixels_X`/`Pixels_Y` (plus `Twips_X`/`Twips_Y` for the reverse), and the preview adds its `std::max(1, …)` on top. The renderer then gets integer sizes through the identical path. I deliberately keep it unclamped, because the existing check for a width or height below 1 should still reject a zoom so small that the page vanishes, not silently turn it into one pixel. Returning QSize also makes the pixel counts in the error message whole numbers.

The PDF path sets Letter and Portrait by hand, and so do the shared printer and another PDF set-up routine. That last one sets only the page size, not the orientation. I am folding all of them into one `Set_Up_Letter` on QPagedPaintDevice, so every printer gets the same page. The routine that lacked orientation now gains Portrait explicitly, which I still need to check against its margins.

A test should pin down several things. `--zoom` equal to the computed limit must be accepted, and the next representable value above it must be refused with the new "up to" wording. A tiny positive zoom must be refused with the pixel-size message. `--dpr` at its limit must still be accepted. A PNG rendered at some zoom must have exactly the preview's dimensions at that zoom. The PDF page must be Letter portrait.